The basic control class used by forms has no working tab order, no context menu and no drag and drop between controls. Its TabOrder can be read but setting it does nothing to the focus chain, so Tab visits widgets in creation order. Right-clicking a control cannot show a form's popup menu, and forms cannot create popup menus by class name. Controls cannot be dragged onto one another. Forms ported from the VCL rely on all three. I want TabOrder to drive focus order among siblings, including nested children. I want a PopupMenu reference with an OnContextPopup event. I want OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag to work between controls.

Today TRBCustomControl keeps FTabOrder and GetTabOrder reads it under the lock, but nothing applies it to Qt. The widget's place in the focus chain is whatever Qt gives it, which is roughly creation order. The class publishes the mouse and resize events, but it does not override contextMenuEvent or any of the drag events, and it never calls setAcceptDrops. No popup menu class is registered either, so a form file that names one cannot be loaded.

For tab order I rebuild the whole window's chain rather than just moving one widget. QWidget::setTabOrder only links pairs, so placing a single widget correctly among siblings that already carry orders is fragile. ApplyTabOrder first walks the current chain and records each widget's index, so that ties keep their present order. It then adds any widget missing from the chain, by walking the children, and places those last among their equals. Next it does a depth-first pass. Each widget comes before its children, and siblings are sorted by TabKey, where -1 and plain QWidgets map to INT_MAX. A widget whose focus proxy lies inside it is treated as compound, and I leave its inner order alone so that Qt's own composite widgets keep working. The loop starts linking at index 2 because the window heads its own chain. The rebuild runs from SetTabOrder and on ParentChange, guarded by parentWidget(), so a control that joins a form later finds its place.

For the context menu, TPopupMenu is a QMenu that is also a TLockComponent. It has AutoPopup, defaulting to true, and a PopupComponent held in a QPointer. It is registered at unit initialisation so that forms can create it by name. The control gains a PopupMenu reference. contextMenuEvent first asks OnContextPopup, passing (-1, -1) for keyboard requests, and lets the handler set handled to suppress the menu. Otherwise it shows the menu at the mouse position, or at the control's top left corner when the request came from the keyboard. The event is accepted only when something handled it, so an unhandled request propagates to the parent the way Qt expects.

Drag and drop travels in a TControlDragData mime object with a private format, so other programs ignore it. It carries the source, and a mutable Target and DropPoint because drop events only see the data as const. Every control accepts drops, but one without OnDragOver ignores the enter event so the parent gets the drag. When a handler exists, the control accepts the enter event even when it refuses the drag, using IgnoreAction in that case. This way later moves still reach it and can change their answer. Leave sends a dsDragLeave with the last point and clears the state. BeginDrag lets OnStartDrag substitute the drag object. A QPointer guards against the control being destroyed while the drag runs. OnEndDrag gets a null target and (0, 0) when the drag is cancelled.

QDrag::exec blocks in a native loop, which tests cannot drive. I therefore add a static TDragLoop hook, set with SetDragLoop, so tests can deliver the events themselves. Handler exceptions go through Guarded, like the existing events. The header also needs the new event typedefs, EnumInfo for TDragState, and the fields FDragSource, FDragAccepted and FDragPoint.

Tests should pin down several things. Tab order among siblings with their children nested, re-ordering inside a panel, -1 going after all ordered siblings, and plain widgets keeping their place. Handled versus unhandled context popups for both mouse and keyboard, and AutoPopup turned off. Drags passing to the parent when a control has no handler, refusal followed by acceptance on a later move, and the drop setting the target and point seen by OnEndDrag, plus the cancelled case.